kvxctl ignores failed writes to standard output. When its output goes to a file on a full disk, it still exits 0. A cron job such as `kvxctl metrics > tmp && mv tmp …` then publishes a truncated or empty result as if it were good. Any command whose output cannot be written in full, such as `version`, `list --json` or `metrics`, should exit with failure and say on standard error that it could not write to standard output.

Right now the stdout sink in KvxctlIO::standard() calls fwrite and fflush and throws both results away. Nothing downstream can learn that the output was cut short, so runKvxctl returns whatever status the command chose, usually success. I want the sink to notice when fwrite writes fewer bytes than asked or when fflush fails. It should keep the first errno in a file-local std::atomic<int>, and fall back to EIO if errno is still zero. Keeping the first error only matters because later writes to a broken descriptor tend to report more generic failures.

I check the error in the runKvxctl(arguments) overload, the one that uses KvxctlIO::standard(). I could thread an error flag through every command and KvxctlIO itself, but the other overload takes injected IO for tests and would gain nothing. Once the command returns, I report a nonzero stored error on stderr with strerror's text: "cannot write to standard output … incomplete". A status of KvxctlExitOk becomes KvxctlExitFailed, and a failure status the command already set stays as it is. The test should point stdout at /dev/full for `version`, `--simulate list --json` and `--simulate metrics`. It should expect exit code 1, assuming KvxctlExitFailed is 1, which I still need to confirm, and the message on stderr.